Several test tables for invalid UTF-8 and lone-surrogate repair are hard to read. Short expected strings are split across two or more lines so that a hex escape does not absorb the next character. The tables should stay one case per line and keep the same coverage.

In a C++ string literal, a \x escape consumes every hex digit that follows it. So "\xEF\xBF\xBD" "A\"" and "a\xFF" "b" have to be split, or the escape would swallow the A or the b. The formatter then wraps those pieces onto their own lines. The JSON repair case for a high surrogate before a non-surrogate, and the answer-text cases, end up spread over several lines. That hides the structure of the tables. I want to keep the same behaviour under test and only pick neighbour characters that are not hex digits.

For the JSON case, \u0041 becomes \u0020, so the decoded character after the replacement character is a space. A space still does not start a surrogate, so the case still covers a lone high surrogate followed by an ordinary escape. It is 0x20, not a control character, so it may appear raw in the repaired output. In the answer-text table, b becomes z, which works for both the narrow and the u"" literals; in particular \xFFFD and \xDE00 are no longer followed by a hex digit. Other test tables probably have the same splitting and need a look. The expected bytes must stay identical apart from the changed neighbour character.